When a demo is replayed, the D3D device test is skipped entirely. The failure reason, warning and "fresh result" flag are then left at whatever they happened to be. The replayed session therefore does not see the outcome the recording saw, and what is displayed, along with anything that depends on it, can diverge. The recorded test outcome should be saved into the demo stream while recording and restored from it on replay.

Today D3DTester::Run returns early when the owner reports IsPlayingDemo(). Nothing is tested then, and nothing sets mFailureReason, mWarning or mFreshResult. While recording, those values are computed but never written anywhere the demo can carry them. I'll split the actual work into a RunTest method that skips the demo stream, and leave Run as the wrapper. Run tests only when not replaying. In both modes it then hands the three values to a new owner hook, ExchangeDeviceTestResult, by reference. A recording owner reads them; a replaying owner overwrites them. The interface default does nothing, so owners without demo support keep working. The app owner's implementation goes through DemoExchangeText and DemoExchangeBool. Those already appear to record on write and substitute on read, but the order of the three fields has to match on both sides.

I prefer a single exchange point over separate record and replay paths, because one call site keeps the field order in one place. The exchange must also happen on replay even though no test runs. The test should pin down that recording captures the real warning and fresh flag. It should also check that replay draws zero scenes and yields the recorded failure and fresh values, with exactly two exchanges in total.